Two problems with character sets. The process's default ANSI code page is GBK. Names such as Łukasiewicz or Ångström, and emoji, do not survive the round trip from UTF-8 to ANSI and back. The default should be a superset that still reads GBK bytes unchanged. Separately, clients that never negotiate a character set send query terms in an unknown encoding. An operator should be able to declare how such terms are read: "ansi" (take them as they are), "utf-8", or "auto" (UTF-8 when the bytes are valid UTF-8, otherwise ANSI). The mode name should be accepted in any letter case. Unknown names such as "latin1" must be rejected.

Today the code-page tests reset the ANSI code page to GBK in the fixture's TearDown, which suggests GBK is the process default. GBK cannot hold letters like Ł or Å or characters outside the BMP, so converting such a term to ANSI loses it. GB18030 covers all of Unicode and decodes GBK octets the same way, so making it the default keeps existing GBK data readable, for example D6 D0 CE C4 still reading as 中文. I prefer this over asking operators to switch code pages.

Because the default changes, the fixture can no longer restore a hardcoded GBK. A test that asserts the default is GB18030 would otherwise depend on test order. SetUp should record PlatGetAnsiCodePage, switch to GBK for the GBK-specific cases, and TearDown should restore the recorded value. The new default test lives outside the fixture so that it sees the real process default. It should check the GBK octets and round-trip the sample names plus an emoji through Utf8ToAnsi and AnsiToUtf8.

For query terms, non-negotiating clients need a declared interpretation. I want a small parsed setting with three modes and a conversion of one term into ANSI. "ansi" passes bytes through. "utf-8" converts. "auto" converts only when the bytes are strictly valid UTF-8 and otherwise treats them as ANSI; that is a heuristic, and a GBK term that also happens to be valid UTF-8 would be taken as UTF-8. The strictness matters: a truncated sequence (E4 B8), an overlong form (C0 AF) and an encoded surrogate (ED A0 80) must all stay as sent instead of being half-decoded. Plain ASCII such as "smith" is unchanged in every mode. Parsing must be case-insensitive ("AUTO") and return false for anything else.

The callers that read the setting from configuration, and the query path that applies it, still need a look once the parsing and conversion exist. The test should pin down every mode's output for a UTF-8 Müller, the GBK 中 fallback under "auto", each malformed UTF-8 edge case, and the rejection of "latin1".